The fuzz seed generator writes starter inputs for several subsystems, including images, scripts and variables, but it writes none for sound. Sound is now coming into the engine: scripts can create sound channels from WAV and Ogg files. The sound fuzzers therefore start from nothing and seldom reach deep parsing paths. The generator should also emit small, valid sound files covering the common format variants.

Today `main` in the seed tool calls a sequence of per-area functions: `qvsi_seeds`, `script_seeds`, `variables_seeds` and others. Each one writes files through `put` into a named folder. Sound loading is arriving (`cmd_CreateSound` goes through `sound_channel_create`, and a real `sound/sound.h` replaces the pending stub for master volumes), so the WAV and Ogg parsers need a corpus. I'll add a `sound_seeds` step that builds files through a writer helper header, `sound_writer.h`, which still needs checking. That way the bytes are generated in code and no binary fixtures go into the repository, which matches how `image_writer.h` serves the image seeds.

The seeds should cover distinct paths. There is a default stereo 16-bit WAV and a mono 8-bit WAV at 11025 Hz. There is also a RIFF file that puts a LIST/INFO chunk before `fmt ` and `data`, so the chunk walker has to skip unknown chunks instead of assuming a fixed order. For Ogg there is a mono 22050 Hz sine and a stereo 44100 Hz pattern. The buffers stay small so the fuzzer mutates quickly. A useful test would check that each seed loads through the real decoders without error.